On Windows the chart program loses folders it should count. A folder whose name has characters outside code page 932, such as Hangul, accented Latin or emoji, is not entered. A folder whose path runs past the Windows length limit is not entered either. Both show as empty, so the sums and the total file come out too low. Today the tests skip these cases on the Windows runner. Every folder should be charted down to its files and counted, whatever its name and however deep it sits. Names should still display in code page 932 as the system renders them.

The Windows build probably reaches the file system through the ANSI calls. A name is turned into code page 932 before the call, so a character the code page lacks becomes "?" or a best-fit substitute, and the call then fails to find the folder. Paths beyond the classic limit also fail there. The tests show the gap. NamesThatShowAlikeStayApart skips under HasRunner because "the ANSI command line holds no Hangul". The long-argument front-end test returns early because "the ANSI calls open no relative path this long". The wine depth test only records how deep the chart gets, because folders past the limit show as empty.

The fix has to keep the display the same and change only how folders are opened and listed. Output stays in code page 932. On Windows, "é" still shows as "e" and a character beyond the Basic Multilingual Plane shows as two "?", one per surrogate. On Linux, one "?" stands in for each missing character. The sort order by name must hold either way: "??", then "??x" or "?x", then "a?b", then "Cafe" or "Caf?".

One obvious option is a long-path prefix on full wide paths. That still stops at Windows' 32,767-unit limit, and wine turns each open into a Linux path that runs into 4,096 bytes. Below the charted folder I instead open each folder relative to its already-open parent, using its own wide name. Depth then stops mattering. Any length check on assembled full paths would also have to go.

Some edge cases need care. The charted folder itself comes from the command line, which on the runner is ANSI. So NamesThatShowAlikeStayApart passes ShownPath of the Hangul folder as its argument and expects ShownPath of "???" followed by "kim" in the output. The argument must still lead to that one folder and not to the similarly shown current folder. The total file "합계.txt" has a Hangul name too and must be written under that name with "15\r\n". The long folder argument now has to open as a relative path on Windows as well, so the early return in that test goes.

The tests that need to change are these. FoldersNamedOutsideCodePage932AreEnteredAndCounted builds four folders holding 1, 2, 4 and 8 bytes. It checks the root total of 4 files and 15 bytes, each per-folder total, the platform-specific shown names in order, and the total file. PathsLongerThanWindowsLimitAreChartedToTheBottom nests thirty "twenty-character-dir" levels, which makes a path over 600 characters. Under /A /F /Total it expects every level to show "1 ファイル 3 バイト" and bottom.txt to appear at indent 4 * 31. The skip comes out of NamesThatShowAlikeStayApart.

The wine depth test becomes strict. It expects exactly kLevels + 2 lines, a deepest level of 10,000, and a last line starting with "f10000" at indent 4 * (kLevels + 1) with size 10,000. The "+---d" branch no longer occurs in that chain, so the comment mentions only "`---d". Wine resolves whole Linux paths while they stay under 4,096 bytes, which makes the middle levels slow, so the timeout rises from 600 to 1100 seconds. The printf of line counts goes away, and the deepest level is still recorded as a property.